When a template uses a name that Kaviro does not know, publishing goes ahead without saying anything. The mistake stays hidden until someone notices a gap in the pages. This is true for "HTML erzeugen" in the desktop program and for kaviro-publish. Both should report every such name after a run, as a warning that does not stop the pages from being written. kaviro-publish also needs a way to check the settings and the template without writing any pages, through a `--check` option. It should exit with status 1 on an error or on an unknown name, so scheduled jobs can catch a broken template beforehand.

Today `PublishJob::run` takes the snapshot through `SnapshotRelease` and builds the web data. It then makes sure the template file exists, so the generator never expands a missing template into pages like ".html", and configures the generator and runs it. A fresh `PublishResult` is created only on success, and every failure goes through `failure()`. The generator already reports `unknownNames()`, but nothing reads them, so the result has no way to carry them to the desktop window or the command line.

I will declare the result at the top of `run`, before the `try`. The catch block then sets the outcome and message on that same object instead of calling `failure()`, so names collected before an exception still reach the caller. The template test and the collection of names go into one helper that returns an optional failure. `run` and the new `check` then share the same file test, the same noTemplate message, and the same `describe()` text for each name. `check` must not build the web data, because that is the expensive step that prepares the pages. It only asks whether `m_data.table()` is open, then loads the template and reports `Checked`. That means its NoTable test differs slightly from the one in `run`, which relies on `buildWebData`. While I am in `run`, I also give the generator a date formatter that uses `m_data.locale()` through `formatListingDate`. That function probably comes from the snapshot header, which therefore needs including.

Some cases need care. A missing template returns before any names are collected, so the early `failure()` loses nothing. A Failed outcome can still carry names, and the desktop window should show them after the error. Warnings must not turn a successful generation into a failure. Only `--check` turns unknown names into exit status 1.

Several other places have to change too. `PublishResult` needs an `unknownNames` list and a `Checked` outcome. The session needs a `checkTemplate` entry point. kaviro-publish needs to parse `--check`, print warnings to stderr, and handle `Checked` in its switch, and its usage text must mention the option. `MainWindow` has to accept `Checked` in its outcome switch and show the names in a warning box.

Tests should cover these cases:
- A template with one unknown name writes its pages and reports that name.
- `check` on the same setup writes no files, returns `Checked`, and lists the name.
- A missing template gives NoTemplate from both `run` and `check`.
- A closed table gives NoTable from `check`.
- An exception thrown after the template loads still returns the names alongside Failed.